When a cloud contains a few rows that lie very far from everything else, such as "no data" sentinels near the float limit or stray points millions of units away, splitting it into connected pieces gives the wrong answer for the rest of the cloud. Points that are well apart end up in the same piece, because the far rows stretch the grid until nearby cells can no longer be told apart. The far rows should each be a piece of their own, and the cloud's pieces should come out exactly as they would without those rows.

Today split_connected_components builds one box over all the finite points and lays one grid over it, with an edge of length_unit times 1.1547. Each axis's cell count is capped at kMaxCellCoordinate, and cell_of takes the float quotient (c - lo) / edge and clamps it. With a row at -3.4e38, lo sits at the sentinel. For every ordinary point, c - lo then rounds to the same float, so the whole cloud collapses into one or a few cells and the pieces merge. A float quotient only resolves indices up to about 2^24 cells. Beyond that it skips indices, and cells far from lo merge. This happens on any axis whose extent is huge, even one where the far row lies inside the cloud's own range on the other axes.

I keep the float quotient wherever it is exact, so the usual cases stay as they are. On an axis whose cell count exceeds what float holds, I recompute the quotient in double. A point whose index is still beyond what double holds exactly, around 2^52, gets no real cell and becomes a piece of its own. I prefer this to dropping outliers by some threshold, which would be a guess. The cloud's own cells also need to stay where its own box puts them, so I am splitting the box computation out as well. The extent at ±FLT_MAX overflows in float, so the cell count has to be worked out in long double, as it already is.

The test builds a seeded random cloud of 3000 points in [0, 1.2]³ with a unit of 0.03. It asserts between 100 and 2900 pieces so that merging would actually show. It then appends the far rows and expects their singletons plus the unchanged pieces, sorted. The cases cover the sentinel, far on all axes, far on one axis only, both float limits together, and the float limit on each axis separately.